The UI sources don't follow one formatting style. Some constructors put a short base-class initializer on its own line, and some put an empty body on three lines. Case labels sit flush with their switch, long calls wrap at a narrower width than the rest of the code uses, and a few loops open their brace on the same line. The goal is for these files, including the balloon tooltip, to match the project's formatter output under the agreed style: wider lines, indented case labels, Allman braces everywhere. Diffs and reviews should stop churning on layout.

In CBalloonTip the constructor's base initializer, QWidget with the ToolTip and FramelessWindowHint flags, sits on its own line even though it fits on one. The fontMetrics().boundingRect call that computes textBounds is wrapped with continuation arguments aligned under the opening parenthesis. The case labels in eventFilter's switch are at the same indent as the switch keyword. None of this is wrong in behaviour. It is just inconsistent with the layout the rest of the project is moving to.

I apply the new style mechanically rather than hand-tuning each file, so the whole UI tree converges at once. Short constructor initializers join the signature line. Empty bodies collapse to {} where the line fits. Case labels get one extra indent level. A wrapped expression breaks after the assignment and then fits on a single continuation line. The same treatment reaches the icon button, time edit, progress, combo, slider, up-down and digits controls, the dialogs and the message box helpers. The pitch-match loops get their opening braces moved onto their own lines.

The risk is accidental semantic change. The eventFilter switch must still hide() on Leave, MouseButtonPress, MouseButtonDblClick, Hide, KeyPress, WindowDeactivate and FocusOut, and break otherwise. The textBounds arguments, kMaxTextWidth, the 10000 height and the wrap flags must stay identical. No new test is needed. The existing tooltip and control tests should pass unchanged, and a formatter check run over these files should report nothing left to reformat.